The screen drawing code for the title bar, menu bar and mail indicator doesn't pass the project's stricter build checks. Several expressions mix signed and unsigned integers without saying so. For example, a button width multiplies a label length by a signed cell width, and an unsigned page number is passed where a signed one is expected. Some lines also run past the column limit, and the includes are out of order. The file should compile cleanly under the sign-conversion warnings and match the formatter, with no change to what is drawn or when.

Today the file works, but it leans on implicit conversions. In SetMenuBar the button width is computed as (b.Label.size() + 1) * cell. Here size() is a size_t and cell is an int read from ScreenLayout.CellWidth, so the int is silently promoted to unsigned before the result is cast to int16_t. In DrawTitleBar, page is an unsigned taken from session::State.CurrentPage, and it goes straight into PageTitleHook, which probably takes an int. Both of these trip sign-conversion warnings. The build seems to be moving toward treating those warnings strictly, since the same kind of cleanup is happening in the dialog drawing code and in the tests.

The fix is to make each conversion explicit, with no change to the arithmetic. For the width, I cast cell to std::size_t so the multiplication stays in size_t, as it already effectively does. A cell width is never negative, so the value is unchanged. I considered casting the label size to int instead, which is what the next line does when it advances p. But the existing outer cast to int16_t already expects an unsigned product, so casting cell keeps the expression's type as it is. For the page title, I cast page to int at the call. The guard in front of it limits page to the range 1 to 40, so the cast cannot lose anything.

The rest is mechanical. I rewrap the lines that go over the column limit so they fit, keeping every operand and its order: the Shown predicate, the mail count formatting in DrawMailIndicator, the mail-indicator condition in DrawTitleBar, and the OutTextXY call in DrawMenuBar. The && chains keep their order, so short-circuiting does not change. The PageTitleHook condition now needs a body on its own line. That is still a single statement, so I won't add braces. I also sort the screen includes alphabetically: clock_state before drawing, settings after pointer. Those headers don't depend on each other's order, as far as I can tell.

Other files need the same treatment: the clock tick wrapping, the dialog drawing casts, and indexing through an At helper from common/table.h in place of bare subscripts. I'm not touching the subscripts in this file. The CommandAccessTable index already uses an explicit size_t cast, so it doesn't warn.

No behaviour should change, so the existing tests are the check. The menu bar layout tests should still give the same button X and W values, and hidden buttons should still take up no room. The title bar should still show the page title for pages 1 to 40, with the "MODIFY (" wrapping in modify mode. The mail indicator should still appear only in network mode, with mail waiting, and outside the mail send and read bars. The main new check is a clean compile with the sign-conversion warnings on.